When a grid file gives a point count that does not match the cell count in the control data, the run stops with only "nx-1 != mx(=..." and a data error header. The message does not say which file or line is at fault, and it does not give the number of points the file actually has. Users then have to work out for themselves which input is wrong. The report should name the file and line, and state both the point count found and the count the control data expect, for each of x, y and z.

Today `read_direction` reads `npoints` through a `ListInput` on `io().at(unit)`. When `npoints - 1 != mglb` it writes the data error header and a `list_write` of the direction's `count_error` with `mloc`, then trails. That text carries the local cell count and nothing about where the bad number came from. The cause is simply that no location is recorded. Other readers now place a location line in front of their data errors: the row files report the file's i,j,k next to the model area and margins. The help that writes this line is probably the `write_where` I include from common/messages.hpp, and I should confirm its signature takes the unit, source name, line and then free items.

I take a `Unit&` once and give it to both the `ListInput` and the report. That lets me ask the same unit for `source_name()` and `current_line()` after the read, so the line number is the one just consumed. I want the where line to name the direction's count, so I add a `count_name` member to `DirectionTexts` ("nx =", "ny =", "nz ="). The alternative is to build the name from the existing strings, which would be fragile. The line states the points found, the cells from the control data, `mglb`, and the points that implies, `mglb + 1`. I build that last item with `std::to_string`, hence the `<string>` include. The existing header and the `count_error` line stay as they are, so output that people already know still appears after the new line.

A test should feed a grid file whose count is one off in each direction in turn. It should check that the where line gives the file name, the line of the count, the value found, `mglb` and `mglb + 1`, and that `ierr` is still set and reading still stops.